After a movie list has finished and posted its bound message, a late "skip" or "stop" can move the control on again and post that message a second time. The game flow should see the message exactly once per list. Also, a list whose first scene is missing currently ends entirely; it should carry on with the next scene instead.

Today Update ends a list by posting the bound message, but nothing records that this list is already over. A "skip" or "stop" that arrives afterwards probably takes the same end-of-scene path and posts the message again. I want a flag saying the bound message has gone for the list that played last. PlayMovie and LoadList clear it when something new starts, and the ending path checks it before posting. A flag is clearer than overloading _sceneIndex, because -1 already has its own meaning there. Separately, whenever LoadList returns false, Update forces _sceneIndex to -1. That is wrong when the list was read but its first scene failed: that case should behave like any other failed scene and let the next one play. So LoadList will set -1 itself, and only when the list cannot be read, has no scenes, or has the wrong root. Update then just calls EndFailedScene, and I update the comment on LoadList to match.

The tests should pin down two things. First, sending "skip" and "stop" after "list over" leaves the received messages unchanged. Second, the gap list is reordered so the missing scene comes first and the later scenes still play. The sound tests' teardown probably also needs to stop samples so no channels carry over between tests.